The public header for thread-exit hooks also declares internal machinery in a detail namespace: running the hooks, stopping process-wide pools at exit, and tracking threads that are winding down. Users should see only the hook type and addThreadExitHook, so the public interface stays small and stable.

Today this header declares the public ThreadExitHook type and addThreadExitHook, which returns false when the table is full. It also declares four functions in Foundation::detail. runThreadExitHooks runs on every Foundation thread as it ends. stopAtExit registers the stopping of a pool or loop group at exit. windingDownBegins and windingDownEnds mark a thread that is ending on its own after its pool or loop was released on it. These are implementation contracts between the thread, pool and exit-handler code. Anyone who includes this header sees them and could call them, which would upset the bounded wait at exit.

I am taking these declarations out of the public header, probably into an internal header that only the library's own sources include. Leaving them behind a "detail" name alone still ships them. Every source file that calls them will need that internal include, so I still need to check each one. The public declarations above stay as they are. A build check should confirm the library and its tests still compile and link, and that code using only the public header cannot reach the detail functions.